Taking an undo snapshot of a large image is slow. Every command that records history copies the input image, the work image and the distance map, and with big images (around 4000 × 4000) that copy causes a noticeable pause. The snapshot should use every processor core, even though the window's own image computations stay on one thread. The copied pixels and record fields must stay exactly as they are today.

Today `UndoHistory::CopyOf` builds each of the three records with `CopyOfRecord`. That function allocates a fresh pixel block and fills it with `std::copy_n`, one image after another on the calling thread. For a large copy into fresh memory, most of the time goes to the first touch of the new pages, and the system can serve that on every core at once. So the work should be split across threads. I will have the record helper only allocate, renamed `BlankCopyOf`. `CopyOf` then gathers a source/destination/count entry for each image that has rows and passes them all to a parallel copy in the parallel header, next to `InParallel`. Copying each image on its own thread would give only three uneven parts. Splitting each block separately would make tiny parts from small images. Instead I treat all blocks as one run of pixels, cut into pieces of 2^16 pixels, and let `PartsFor(requested, pieces, 16)` decide how many threads to use, probably with parts of at least 16 pieces.

Each part walks the blocks and shifts its `[begin, end)` range down by every block's count. The last part's end runs past the total, and `std::min` clamps it. A range can span a block boundary. When there are no blocks with rows, the piece count is zero, and I still need to check that `InParallel` handles zero. A test should confirm byte-for-byte equality when a block size is not a multiple of a piece, when pieces straddle block boundaries, for empty images, and with `requested` set to 1 as well as 0.